Converted PDFs carry the book's own printed table of contents into the output as ordinary paragraphs: entries with dot leaders and page numbers, such as "Preface .......... xiv". That is noise in the converted document. These printed contents pages should be detected and left out.

The pipeline in PdfToDocument builds blocks, marks headings and then marks list items. Nothing recognises a printed contents page, so each leader-dotted line ends up as a paragraph. I want a predicate, IsContentsLine, that accepts a line of title text followed by a run of leader dots, spaced or solid, and a trailing page number that may be Arabic or lowercase Roman. A bare "Chapter 3" has a number but no leaders, and an ellipsis inside prose, as in "Wait... 3 more", has dots but no clean page number at the end. The predicate has to reject both, so a short "..." should not count as a leader run followed by a number.

DropPrintedContents then runs after MarkHeadings and before MarkListItems. Removing the contents lines there keeps them from being treated as numbered list items. The test pins down the four cases above: spaced leaders with an Arabic number, solid leaders with a Roman number, an ellipsis in prose, and a heading-like line with a number but no leaders.